After a folder scan finishes, nothing is kept of how much space its folders used. So the next scan of the same drive can't show which folders grew since last time. I want each scan to leave behind a small summary of its biggest folders, down to a few levels below the scanned root. Two scans can then be compared, and the history stays small.

ScanTree can already give BiggestFolders(n) and ChildrenBySize, but neither fits a summary meant for storage. BiggestFolders leaves out the root, and it ignores depth. A compact summary needs the root plus the biggest folders no more than maxDepth levels down, at most maxCount of them, as path and allocated size. The history side keeps these per scan and compares two of them, so the list also has to be ordered. A folder must come after its parent, and anything cut off must be no bigger than the last entry given. That lets the comparison treat a missing folder as having at most that last size.

Sorting every folder in the tree would work, but it does more than needed. A folder uses no more than its parent, so a best-first walk from root 0 over a max-heap keyed on allocated size, with a tie-break on id, produces folders biggest first and each after its parent. It can stop once maxCount entries are out. Children are pushed only while depth is below maxDepth. The function returns an empty result for an empty tree (m_count == 0) or for maxCount 0. Tests should cover depth 0 (root only), the count cap, parent-before-child order, equal sizes, and non-increasing sizes.